The airfoil fuzz target only checks that accepted outlines have the library's stations and finite coordinates. An accepted outline can still put a point far off the chord line, even though no real airfoil reaches that far. The harness should reject any accepted outline whose points lie further from the chord line than one chord length.

The fuzzer feeds arbitrary bytes to the airfoil reader. For each accepted airfoil it walks getCoords() and fails only if a point's X or Y is not finite. A reader that accepts a huge thickness or a wild ordinate therefore passes silently, because anything finite counts as valid. I am adding a second condition in the same loop: if the absolute Y exceeds 1.001, the harness fails with a message saying the airfoil lies further off its chord line than its chord is long. This assumes chord-normalised coordinates, which I should confirm in the reader. The bound is a little above 1 to leave room for rounding where the surfaces cross, and the header comment states that tolerance.

I am not bounding X, since the station check already covers it. The new check sits in the else branch, so a non-finite point reports only the finiteness failure. Y values of exactly ±1.001 still pass because the comparison is strict. The reader itself probably also needs to refuse such outlines; otherwise this target fails at once on those inputs. A seed with a point just past the bound should be refused, and one just inside it should be accepted.